Moving the mouse over a world map that was opened from another chart's window disturbs the chart the user is working on. While the new-chart dialog is open, the cursor in the field being typed into jumps, and what Undo would take back is lost. A move over a map should only update that map's longitude/latitude read-out. The current chart, the status-bar title and the dialog's fields, including the cursor position, should stay exactly as they were. Mouse moves come constantly, so this hits anyone who types while a map is on screen.

Every handler of a chart window runs inside an OwnChartScope. The scope writes the window's record and then puts back what the user has typed, through NewHoro::SetFields. SetFields calls setText or setEditText on all twelve fields unconditionally. Even when a text is unchanged, setting it again repaints the field, moves the cursor to the end and clears its undo history. A map's mouse-move handler probably runs through this door on every move, so typing in the dialog is disturbed constantly. HolderOf also finds the holder by walking every child of the window and of each parent, and OwnChart by walking every child of the window, and that cost is now paid per mouse move.

I plan to write a field only when its text differs, with one small overload for line edits and one for combo boxes. I prefer this to blocking signals or saving and restoring the cursor, because an untouched field keeps its cursor, selection and undo together. MarkWritten(carries) still runs on every call, so a field left alone gets the writer's carry and one the user typed over loses its old one. For the lookups, holders will register themselves in a hash keyed by window and remove themselves on destruction. I will leak that hash on purpose, because a holder may be destroyed with its window after static teardown. In OwnChartScope, the check for a nested EveryHandler call should move ahead of the holder lookup.

The test opens a map from the other window, returns to our chart, starts the new-chart dialog and sets the name cursor to position 2. It then sends two mouse moves to the map's surface. It checks that the read-out is filled, the panel title and chart JD are unchanged, the typing is kept, the cursor is still at 2, and no message box appeared.